The graphic format registry still labels BMP and JPEG with hard-coded Japanese descriptions ("ビットマップ", "JPEG イメージファイル"). The rest of the app's file-dialog texts are being made translatable. These registered descriptions need to follow the language in use too, or they stay Japanese in an otherwise translated UI.

Right now RegisterStandardGraphicFormats registers ".bmp" and the three JPEG extensions with literal Japanese descriptions. PNG and GIF already carry English names, "Portable Network Graphics" and "GIF Image". The dialog filters elsewhere are being switched to mark their strings with UI_TEXT under the "quilmo" context. The same strings, "ビットマップ" and "JPEG イメージファイル", appear in those filters. So I should mark them here the same way, with the same context and exact source text, so they share one translation entry.

I'll include core/ui_text.h and wrap only those two descriptions. UI_TEXT works as a compile-time marker usable in constexpr contexts, and the translation lookup happens where the text is shown. The PNG and GIF names stay as they are because the filters leave them untranslated. A test should check that the registered descriptions match the filter texts byte for byte, so one translation covers both.